The regression sample of solved levels omits levels 23 and 96 of grigr-2001. The search now wins both in about a third of a second, but only by pulling from the targets. They should be added so the time-limited test guards that capability, and the explanatory comment should say why these two levels are included.

The sample table lists, per level file, the levels the solver must win within secondsEach. That is 2 seconds in a release build and 30 under the address sanitizer. The comment above it explains the choices. Most levels fall to the search in well under a tenth of a second, and five fall to the greedy half once the exact half has used its 15%. Levels 23 and 96 of grigr-2001 are only won by the search that pulls from the targets, and they take about a third of a second. Nothing in the sample exercises that path, so a regression there would go unnoticed.

I add 23 and 96 to the grigr-2001 list in numeric order and extend the comment to name them and the path that wins them. A third of a second fits inside the 2-second budget. The sanitizer's 30 seconds covers the ten-to-twenty-fold slowdown the comment already states, so neither constant needs to change. The test then pins that both levels are still won within the budget. Because nothing else wins them, a failure points straight at the pulling search.